The app's user-facing text still names the Mac or macOS, for example "The Mac's power from 4.5 W to 12 W". That is wrong on Linux and other non-Mac builds. It should use platform-neutral wording such as "the computer" or "the system", so every build reads correctly.

The popover history presentation builds a chart summary for the on-power hero. Today it reads "The Mac's power from 4.5 W to 12 W", and this test pins that string. The same Mac-specific phrasing probably comes from a shared summary helper, `TimelinePresentation::chartSummary`. It also turns up in the now-hero summaries, the attention titles ("is keeping your Mac awake"), finding roles, rule titles, service names like "macOS kernel" and the chart metric help text. Since the app also runs on Linux, that wording is simply incorrect there. I'm rewording to "the computer" and "the system" rather than picking a name per platform at runtime. It keeps one string set to test and translate, and it stays true everywhere.

This test only needs its expected summary updated to "The computer's power from 4.5 W to 12 W". The numbers, the series point and the placeholder stay unchanged. The other presentation, fixture, finding and widget tests need the same rewording. It's worth grepping for any remaining "Mac" or "macOS" literals in user-facing strings. Names like "iOS Simulator" should stay untouched.